When the layered-structure export writes its models, every model that uses a material writes that material's texture PNG into the export's scratch folder again, even when an identical image already sits there from an earlier model in the same export. Encoding and replacing the same file over and over wastes time on large scenes. During such an export, an image this process already wrote to the same file with the same pixels should not be written again. Outside that folder, and when no export is running, textures must keep being written every time.

Today WriteImage fills a pixel map from the texture and hands it to WriteWhole. WriteWhole takes a PathLock on the system form of the path, encodes the PNG into a temporary file in the same folder, and renames it over the target. If anything fails it deletes the temporary file, so the earlier image survives. Nothing remembers what was written before, so every call encodes and renames again. In exportLayerStructureScene, WriteLayeredModels writes each model's textures into the scratch folder, and models that share a material write the same file with the same bytes each time.

The simplest way to decide "already written" is to remember, per path, what I last wrote there: the width, the height, and a fingerprint of the pixel bytes. Reading the PNG back and comparing it would cost about as much as writing it. Keying on the material index alone is not reliable, because the file name does not guarantee the pixels are the same. I'll hash the ARGB buffer with std::hash over a string_view. A 64-bit hash can in principle collide, but pairing it with the dimensions makes a false skip very unlikely, and a changed pixel almost surely changes the fingerprint. The memory has to stay alive only for the scope where the folder is ours, so I'll make it an RAII object, TextureWriteMemo, constructed on a folder. It registers itself as the single active memo under a mutex and unregisters in its destructor. Only paths whose system form starts with the memo's folder, with a trailing '/' appended if missing, are considered. That keeps writes elsewhere, and writes with no memo at all, behaving as before. The header only forward-declares the memo's internal struct and holds it through a unique_ptr, with copying deleted.

The check and the write must happen under the same lock, or two threads could both decide to write, or one could skip while the other is halfway through replacing the file. So I'll move the PathLock out of WriteWhole into a new wrapper, WriteUnlessWritten. It computes the key once, locks it, asks the memo, and only then calls WriteWhole and records the outcome. WriteWhole keeps its temporary-file-and-rename behaviour. The memo map has its own mutex, because different paths are written in parallel.

Edge cases. If the file was deleted after I wrote it, the memo would be wrong, so the lookup also requires the file to still exist. If a write fails, I erase the entry rather than keep a stale one, so the next attempt really writes. The memo assumes nobody else writes into the folder while it lives. That holds for an export's scratch folder, and I'll say so in the header comment. Only one memo can be active at a time, and nesting is not supported, because the destructor simply clears the active pointer.

Outside this file, the exporter needs to include the texture header and create the memo on textureFolder just before WriteLayeredModels, so that it covers every model in that export and ends with the function.

Tests can tell whether a write was attempted by injecting a rename fault after the first writes succeed. Under a memo, writing the same texture to the same file still succeeds. Different pixels, a different file index, the same texture in a folder outside the memo's, and the same texture after its file is removed should all fail, which shows a write was tried. A second test creates and destroys a memo first, then checks that a repeated identical write is attempted again, confirming the memo leaves nothing active behind.